Choosing a VCD, SVCD or DVD target gives output with the wrong picture size. The frame size set on the record, and any cropping or scaling built for it, is ignored, and the target's standard size is used instead. The target should act as the engine has always treated it: a set of defaults applied first, which the record's own fields can then override, frame size included. When the record names no frame size, the target's standard size for the chosen norm should apply. If the norm is automatic, it should fall back to PAL, as the engine's default does.

Right now `ToolArguments` turns `output.Target` values 1 to 3 into a single "-target" option, such as "pal-dvd", "ntsc-vcd" or plain "svcd". The norm prefix is chosen from `output.TargetNorm`, and any value other than 1 or 2 is treated as empty. Later, while building the video filter chain, it adds a crop and then a "scale=W:H" taken from `output.FrameSize`. The problem is that ffmpeg's "-target" sets the frame size itself, and that size wins over any scaling in the chain. So a record that asks for a different size, or that relies on the scale to fit a cropped source, comes out at the target's size.

One option is to keep "-target" and add "-s" or another override. That still leaves the tool deciding the rest of the preset, and it doesn't match how the engine applies a target. I would rather spell the target out as ordinary options placed before the record's own fields, so later options override them the same way other fields do. The frame size is kept apart from those options and goes into the scale filter instead.

So I'll add a small helper in the anonymous namespace. It takes the target and norm and returns the argument list plus a separate frame size. For each of VCD, SVCD and DVD it gives the muxer, codecs, rate, GOP, video bitrate limits, buffer size, audio bitrate and sample rate, and the packet settings, plus the mux settings for VCD and DVD.
- The rate is "30000/1001" for NTSC and "25" otherwise.
- The GOP is "18" for NTSC and "15" otherwise.
- Sizes are 352x240/352x288 for VCD, 480x480/480x576 for SVCD and 720x480/720x576 for DVD.
- Only VCD sets "-ac 2". SVCD also carries "-flags +scan_offset".

The default case returns an empty struct, so any target outside 1 to 3 adds nothing and leaves the frame size empty, just as before.

There is one change in meaning. A norm of 0, or any value other than 2, now means PAL rather than letting ffmpeg guess from the input. I'm doing that on purpose, because automatic in the engine falls back to PAL. The expanded arguments go exactly where "-target" went, before the `FormatName` handling, so an explicit format still follows the target's "-f" and takes over. For the scale, I pick `output.FrameSize` when it's set and `target.frameSize` otherwise, then split it at 'x' as before. A record with no size and no target still gets no scale. I take the size by const reference, which is fine because `target` is a local that outlives the chain building.

I still need to check how the record's other fields, such as rate, bitrates and codecs, are emitted later in the function. Each one should come after the target block so that the last value wins. I also need to check that nothing else in the project looks for a "-target" token in the argument list.

Tests should pin down several things:
- Target 3 with norm 1 and no frame size gives no "-target", includes "-f dvd" and "-c:v mpeg2video", and produces "scale=720:576" in the chain.
- Norm 2 switches to "30000/1001", "-g 18" and 720x480.
- Norm 0 behaves like PAL.
- A record's own frame size replaces the target size in the scale.
- Target 0 or 4 adds no target arguments.

The conversion tests that run real formats through the stored choices should also confirm that the output dimensions match the record.